When I rip a disc into a folder that already holds tracks from another disc with the same names, for example Track01.mp3 or Track02.wav, the rip should not replace them silently. Before it starts, the rip should ask once and list every file it would replace. I want three choices: Replace, Skip those tracks, or Cancel the rip. Skip is the default, because the files belong to another album and losing them by accident is costly. Whatever I answer, only one question should appear, however many files clash.

The controller's PrepareRip builds the list of job entries, such as "01Track01", from the checked tracks. In the scenario I care about, the output folder already holds Track01.mp3 and Track02.wav from another disc. This rip would produce files with those same base names, so nothing stands between the new rip and those files. The final name clashes with the MP3 output, and the WAV clashes with the intermediate the rip writes. Both count, so the check has to consider every file the rip would create for a track, not only the file in the chosen format.

I want a single question before any job exists. Asking per file while the job runs would interrupt an unattended rip again and again, and by then half the disc could already be written. The message names each clashing file by its bare name in the text, so the user can read it. The detail holds the full paths. The caption is "Platterly". The buttons are Yes, No and Cancel, relabelled "&Replace", "&Skip" and "Cancel", with No as the default. Yes keeps the whole list. No drops only the tracks whose files clash, which here leaves "03Track03". Cancel returns an empty list, so no rip starts at all.

The job side probably needs to use the same file names the controller checked. It seems to gain a per-job list of rip files built from the list and the common options, so the two cannot disagree. The rip thread's error cases are also being split, so a file that exists but cannot be written is told apart from one that cannot be created. Whether the job honours a read-only file is related, but it is a separate concern from this question.

The test should make a three-track disc with the output format set to MP3. It writes the two stray files, then runs PrepareRip once for each answer. For each run it checks the returned list and that exactly one box was shown. It also checks the box's text, detail, caption, buttons, default button and button labels exactly. Looping over the three answers with the boxes cleared each time shows that the question is asked once per rip.